When the user starts a new viewer test before the previous test's viewer has finished, the old worker thread's late "started" or "ended" report is taken as belonging to the new test. This can end or misjudge the new test. A close watch left over from a test that was already decided can also terminate the wrong viewer. Each report should affect only the test it belongs to.

Today the dialog's worker thread reports the viewer's start with kViewerStarted and a process handle, and it reports the end or a failed start through the shared kViewerNotify message. None of these messages says which test they are about. When the user starts a second test, the first worker may still be waiting on its viewer. Its end report then reaches Wizard as the current test's end. A single viewer_process_ handle serves both the current test and the close watch's termination target, so the watch can end up pointing at the wrong process. Separately, OnViewerEnded only stops the close watch when the test is still undecided. If an earlier error report already decided the test, the watch keeps running and may kill whatever viewer runs on its fourth tick.

My plan is for the Wizard to count tests. StartViewerWorker takes the test number and hands it to the worker. The worker sends its own messages, with the test number in wParam. Wizard::OnViewerStarted and a new OnWorkerReport drop any report whose number doesn't match the current one. The dialog keeps a separate watched_process_ for the close watch, and StopCloseWatch runs whenever the viewer ends. Tests should check that a stale end report is ignored and that the watch stops even after an early decision.